When exporting a large pattern to EPS, the faces are written on a second thread. If that thread fails, for example because it runs out of memory, the program terminates instead of reporting an error. If the thread cannot be started at all, the export also fails. The export should report the faces failure the same way as any other write error. When no thread can be started, it should fall back to writing everything on the calling thread.

In writeEps, once faceCount reaches facesForTwoThreads and hardware_concurrency is at least 2, I start a std::jthread that builds a Writer over facesText, calls faces() and flushes. An exception escaping that lambda reaches the thread's top level and calls std::terminate. A std::bad_alloc while building a big ostringstream is exactly that case. Separately, the jthread constructor throws std::system_error when the thread can't be created, and today that propagates out of writeEps, so the export fails. The single-threaded path would have worked fine.

I'll catch everything inside the lambda into a std::exception_ptr and rethrow it after join(). That happens before the faces text is copied into out, so a caller sees the same kind of exception as from the serial path. I'll also wrap the jthread construction in a try that swallows only system_error. When that fires, facesWriter stays non-joinable and the existing else branch writes the faces inline. Catching broader exceptions there would hide real errors. Tests should cover three things: an injected failure in the faces pass surfaces as an exception from writeEps, a thread that can't start still yields complete output, and the normal threaded output is unchanged.